The free functions declared in the catalogue header (splitting a description, building element/symbol/package/padstack records from a description, filling a record's description fields, and the column field count) use capitalised names. Other free functions in the project, such as the host trim helper and the project-reading routine, are moving to lower-case-first names. These should follow suit, so callers see one naming convention for free functions and can tell them apart from the capitalised kernel calls and record members.

The header declares SplitDescription, the four XFromDescription builders, the four FillXFields helpers and ColumnFieldCount in namespace kov::catalogue, all starting with a capital. Nearby code is moving to camelCase for free functions. host::TrimBlanks becomes trimBlanks, and ReadProjectElements becomes readProjectElements. The existing helpers in the implementation's anonymous namespace, assignFields and fieldOf, are already lower case. The catalogue names are the odd ones out. This is a pure rename with no change in behaviour. SplitDescription keeps its "at least atLeast parts, missing ones empty" contract, and the element builder still takes the package word up to the first blank and then ten fields. I leave the ListingArrays members (IsListed, ElementList) and the record fields (Package, FullName, Description1…) as they are. Those are members, not free functions, and renaming them would spread much further.

Because these are declarations, every definition and call site has to be renamed in the same step, or the build fails. That means the definitions in the implementation file, which also call fill* from the *FromDescription builders, and the project reader, which builds records through elementFromDescription. It also means the tests: the description tests, the listing tests and the column-count assertion. Any other caller probably needs a search before I finish. No new test is needed. The existing tests, renamed, pin down that the behaviour is unchanged: the ten element fields, the short symbol and package cases, padstack spares staying empty, and the element column count of 12.